A scheduled backup that fails partway still leaves a .sql file under the normal stamped name. It can hold only the header, or a table missing some of its rows, and nothing marks it as incomplete. Someone restoring later could trust it and get an empty or partial database. The rows of related tables are also read at different moments, so a backup taken while people are working may not agree with itself. I want a backup file to exist only when the whole dump succeeded, a same-minute second backup must not damage the first, and where the server allows it, all tables should come from one consistent moment.

Today `DumpRun::run` builds `m_path` from the backup folder and `StampedFileName`, writes the header, and streams each table into the file. `flush` hands every buffer to `appendToFile(m_path, ...)`, so the final name exists from the first write on. When a step fails, `m_outcome.failed` is set and the log line records the failure, but the bytes already written stay on disk. A refused connection still leaves a header-only script. A link failure in the middle of a table's rows leaves that table short while later tables are complete. The file name gives no hint of either. The database name also goes into the file name as it is, which is risky for names with characters a path cannot hold.

The cause is that nothing separates writing from publishing. I could delete `m_path` after a failure, but a second dump in the same minute shares the stamped name. Deleting or truncating would then destroy the earlier good backup, and a killed process would still leave a plausible .sql behind. So the dump writes into a `BackupFile`. That is a working file beside the final path with a ".partial" name, which the restore refuses, and `commit` renames it into place. If the final file already exists, the old content is kept and the new script follows it. Only after every step has succeeded does run call commit, with `m_lockWaitMs` and the event pump so that waiting on the folder lock keeps the UI alive. If the file was not committed, whether because the dump failed or the commit itself threw, `abandon` removes the working file. `StampedFileName` passes the name through `BackupFile::safeFileName`.

For consistency, once the connection opens I check `sys.databases.snapshot_isolation_state` for the database. When it reads 1, I set SNAPSHOT isolation and begin a transaction, so the table list, the column queries and the rows all come from one snapshot. After the last flush I commit the transaction, before the record set and connection close. The quote in the name is doubled for the literal. Any exception from that query, such as an older server or missing permission, means "no snapshot", and the dump reads as before. I don't make the feature a failure point. `inTransaction` is true only when both the SET and the BEGIN steps succeed, so COMMIT is never sent without a transaction. The new steps get their own line numbers, 330 to 336, so error reports stay distinct.

Writing moves to a new `appendToBackup`. It keeps the `FileCont` procedure and the step numbering of `appendToFile`: the file is created on first use at 124, an unopened file at 128 throws `FileNotOpen`, and 130 no longer closes anything, because the working file stays open until commit or abandon. I should check whether `appendToFile` still has other callers before deciding whether it stays. `m_lockWaitMs` is initialised from `BackupFile::DefaultLockWaitMs` in the constructor.

The log line and status caption still use `m_path`, the final name, for both success and failure, and that reads correctly. The in-memory test server has to answer the snapshot query, returning a configurable state or throwing when there is none, and accept the isolation, BEGIN and COMMIT statements.

Tests should pin down several cases. A refused connection leaves no file in the folder while the log line and caption stay as before. A row failure in one table still lets the dump move on to the next table, but no file remains. A failed column query likewise leaves nothing. With snapshot state 1, the SET, BEGIN and COMMIT statements are issued, and with state 0 or a failing query they are not. A successful dump still produces the expected script under the final name with no ".partial" left over. Two dumps in the same minute keep the first backup's content ahead of the second.